Several table-driven tests run every case in one loop inside a single test, so a failure is reported only through a trace line and no single case can be run alone. Each case should become its own named test, so that ctest -R or --gtest_filter can select it.

Today, tests such as FileJobTest's outcome table, FileSafetyTest's failed-write table and the hostile-input table loop over a vector of cases. They tell the cases apart only with SCOPED_TRACE, or, in the outcome table, with per-index directories. I am turning them into TEST_P suites, and each instantiation needs a name generator. GoogleTest requires row names made only of letters, digits and underscores. The case descriptions hold commas, spaces and sometimes Chinese text, so I need a helper in the shared test support header that keeps ASCII letters and digits and maps everything else to '_'.

I am adding RowName, which takes a string_view. That lets it accept both the const char* names and the std::string names the tables use. I am also adding a NamedRow functor whose call operator is templated on the case type, so every INSTANTIATE_TEST_SUITE_P can pass testing_support::NamedRow() and nothing else. Two descriptions could clash once mapped, and GoogleTest rejects duplicate names. A small test should therefore check the mapping and confirm that names stay distinct in each table. RowName's definition still has to go in the support source file.